Publishing a site sometimes refuses a page it could update, or updates it and silently damages it. If a page is writable but its folder is not, publishing stops with a "Permission denied" page-save error. If the page belongs to another user (root, say) and an ACL lets the publisher write it, the publisher becomes its owner and its ACL and extended attributes are lost. Both pages should be updated in place, keeping their owner, group, mode, ACL, attributes and identity. A page must never be left half written, and no leftover copies should remain.

Today a page is saved by writing a new file beside it and swapping that file in for the old one. Writing over the page itself could leave half a page behind, and the swap avoids that. The trouble is that the swap depends on the folder, not the page. In a folder the publishing user cannot write, the new file cannot be created. That is why the current test expects exit status 4, the IDS_PAGE_SAVE_ERROR message with "Permission denied", and the page and folder listing unchanged. In a folder the user can write, the swap works but the page becomes a new file owned by the publisher. It loses the original owner, the group possibly, the POSIX ACL and any user.* attributes.

One option is to keep the swap and copy the metadata onto the new file. An ordinary user cannot chown to root, though, and copying every ACL and attribute correctly is fragile. It also does nothing for the read-only-folder case. Another option is to keep refusing, which is what happens today. I would rather write the page's own file in place, so its inode, owner, mode, ACL and attributes simply remain. To keep the guarantee that a failure never leaves half a page, the old text is first saved in the user's temporary folder. It stays there until the new text is safely on disk and is removed afterwards. If writing fails partway, that copy is what restores the page.

When to write in place still needs a decision in the save code. It applies when a new file cannot be made beside the page, and when the page belongs to someone else, since a replacement would be the publisher's. I still need to check how the save routine detects ownership and how it reports failure of the backup copy itself.

For the tests, I replace the refusal test with WritablePageInAFolderThatIsNotIsWrittenInPlace. The page goes in a subfolder, site/news/a.htm, where only that subfolder is made read-only. The media link must then come out as "../medias/song.mp3", which also checks relative paths from a nested page. The test asserts status 0 and an unchanged st_ino. It asserts the folder listing is exactly "a.htm" at the published size, so no stray temporary file sits beside it, and that the sandbox's user/tmp is empty.

The second test, PageOfAnotherOwnerKeepsOwnerAclAndAttributes, needs root so that a root-owned page can be published by the unprivileged user. Otherwise it skips. It writes a system.posix_acl_access value in the kernel's binary form, built by a small helper for mode 0664 plus a named-user rw entry for that uid. It also sets a user.origin attribute. If the file system refuses either, the test skips rather than fails.

After publishing, this test checks inode, uid 0, gid and mode against the values before. It checks that the ACL bytes read back are identical, that user.origin still has its 9 bytes, and that the temporary folder is empty. It uses getxattr sizes carefully, clamping a negative return to zero before building the comparison string. New includes are needed for xattr calls, std::max, fixed-width integers and std::string.